The test helper struct that describes an input picture is called `SourceSpec`, and the tests hold instances of it in variables named `spec`. That reads like a specification rather than a sample picture fed to the converter. Rename the type and its uses across the test suite so the tests read plainly, with no change in behaviour.

Right now the shared test header declares `SourceSpec` with width, height, a topDown flag, a pixel function and layout tweaks such as pixelDataOffset and omitLastFiller. Both `MakeSource` and `CompareWithSource` take it by const reference, and every test names its instance `spec`. In this file, a parameterised test builds one from `DistinctColour`, writes it with `MakeSource`, and checks the decoded output against it with `CompareWithSource`. The name suggests a spec, but the value is really the sample input picture. I rename the type to `SampleSource` and the locals and parameters to `sample`. The alternative is to keep the type and only rename the variables, but that leaves the misleading word in every signature.

Because this is a pure rename, the header declarations, the helper definitions and every test file using the type all have to change together, or the build breaks. That covers the `randomPicture` and `rasterColours` factories and the local lambda in `acceptedLayouts_data`. I should search for any remaining `SourceSpec` or `spec` references, including in the helper source file. No new test is needed. The existing tests, with their checks on header fields, padding and `CompareWithSource` returning an empty string, should pass unchanged.